Building a screen or character effect definition in code takes a run of repetitive assignments: the kind plus five parameters, with the first being the duration in tenths of a second. It is easy to get wrong, and it clutters the code. We need a compact, readable way to state one definition.

Effect definition records appear to share one layout. There is an m_nKind and an m_anParam array, where slot 0 holds the time in tenths of a second and slots 1 to 4 hold p1..p4. Any code that builds one, probably tests or defaults, has to set each field by hand. That invites off-by-one mistakes in the slot index, and it makes the meaning of slot 0 easy to forget.

I'll add a small function template in the header, just above cDbEffectPart. It takes the kind, the tenths, and up to four optional parameters that default to 0, and returns a filled T. A template covers both the screen and the character definition types without duplication, as long as each exposes the same member names. I should check that. I should also check that m_anParam holds at least five elements. Default construction of T must be valid. Callers that currently fill these fields by hand can probably switch over. A test should confirm that the tenths land in slot 0, that p1..p4 land in slots 1 to 4, and that omitted parameters are 0.